Frames that draw many small ovals spend too much time building them. Every DrawOval call computes a cosine and a sine for each vertex, even though an oval's vertex count comes from a small set of values and the angles for a given count never change. Ovals should look exactly as they do today but cost less to build, because scenes with thousands of them are slow.

At the moment DrawOval picks a vertex count n, moves p.points into a local vector, and for every i computes t = 2π·i/n, then pushes cx + rx·cos(t) and cy − ry·sin(t). The trig work is repeated on every call, yet it depends only on n. Since n is capped at kMaxOvalVertices, I can keep one table of unit-circle points per count, fill it the first time that count is used, and then have the loop scale and offset those stored points. The angle expression stays the same, so the vertices should come out identical. The y-flip that makes the polygon run counter-clockwise on screen also stays: subtracting ry times the sine.

I'm keeping the local `points` vector and the move back into p.points, because the existing comment warns that pushing directly into the shared vector makes GCC stall. The table is a function-local static vector, sized kMaxOvalVertices + 1 and indexed by n. That indexing assumes n is never above the cap and never negative, so I should confirm how n gets clamped. The lazy fill is also not thread-safe, so I need to check that drawing only ever runs on one thread. A test should check that ovals for several counts, including the cap, match the points the current code produces and that they still wind counter-clockwise.